Closing a database, or letting it be collected, while a backup into it is still unfinished leaves that backup pointing at a connection SQLite has already freed. Any later step, finish or collection of the backup then touches freed memory. Closing the destination should first finish its pending backups, so a later finish simply reports OK. Separately, the page count given to backup:step() and the flags given to sqlite3.open() wrap when cast to int, so an argument like 2^32 + 1 acts as 1. It should be held at the ends of the int range instead.

Right now db_close finalizes the row iterators' own statements and then closes. db_gc removes the hooks and calls sqlite3_close_v2. Neither knows about backups. A backup holds a sqlite3_backup handle tied to both connections. Closing the source is tolerated, because the connection lingers until the backup is done. The destination is different: SQLite frees it at once, underneath the backup. The database box has no record of which backups write into it, so I add a weak-keyed "backups" table to the hooks table in push_new_db. open_backup registers each new backup there under its destination's environment. I use weak keys so that collected backups drop out by themselves, the same way "statements" already works.

finish_backups walks that table and finishes every backup whose handle is still set. I factor the sqlite3_backup_finish-and-clear into a small finish helper, so backup_finish and this sweep share it. Because the handle is nulled, a later backup:finish() or collection sees nothing to do and reports SQLITE_OK. In db_close the sweep runs after finalize_statements, while the hooks table is still on the stack. In db_gc I push the environment myself before sqlite3_close_v2.

The int arguments use luaL_optinteger cast to int, which wraps. I add check_int and opt_int built on the shared truncation helper, and use them in backup_step and open_database. Tests should cover three cases. First, close the destination mid-backup and then finish the backup, which should give OK without a crash; what step does on a finished backup still needs a look. Second, collect the destination mid-backup. Third, pass a huge page count, which should copy everything rather than one page.